The test host builds a concrete FileLayer on disk, and fault injection and operation hooks live on that class as testing-only methods. The file layer should become an interface with a disk-backed implementation, so an in-memory layer can stand in. Tests should still be able to plant file faults, and the host should expose a fault set for that.

Today the test host constructs a FileLayer directly from the trap handler. Other tests plant failures with InjectFaultForTesting and SetOperationHookForTesting, which are methods on that same object. Because of this, fault injection is tied to the one disk implementation and a memory-backed layer cannot share the same contract tests. The plan is to move faults into a separate FileFaults object that a layer is given, and to make the on-disk code one implementation of the FileLayer interface. Swapping in a subclass that keeps the testing methods would leave them stuck on the disk class, so I am not doing that.

For the host, the member type becomes PosixFileLayer and the host now owns a public FileFaults that is passed in by pointer. That public member is what lets tests plant faults in the host's file operations. Member order matters here. The faults member is declared before the files member, and it is only passed by address at construction, so that works as long as nothing touches it before it is initialised. That still needs a look. The other fixtures (diagnostic log, schedule files, settings, the fault campaign) need the same change, and the campaign's hook has to be given through the environment's file factory. The tests should check that a planted write fault still never reaches the traps.